When I export voices from the voice browser, nothing in the window confirms that the file was written. A failed write only shows a message box that disappears once it is closed. The dialog's status line should report a successful export and also keep the text of any failure.

Today VoiceExporter::Export writes the bytes with AtomicFile::Replace. If that fails it calls Warn, which only opens a QMessageBox on m_Parent. Success is silent. The exporter has no handle on the status label, and VoiceBrowser constructs it with only the window. I'll give the exporter an m_Status QLabel pointer, taken from controls.m_Status through the browser. I think that beats having the exporter emit a signal or return a result for the caller to show, because the exporter already owns its whole outcome, including the warning.

On failure, Warn sets the status text as well as showing the box. Export then has to return early so the success text doesn't overwrite the warning. On success, the label shows StatusTexts::Exported(dumps, name). That helper still needs writing, or checking if it already exists. A test should cover three things: a successful write sets the exported text, a failed write leaves the "Cannot write" text in place, and every VoiceExporter construction site passes a non-null label.